User-facing messages in the serum-by-analyte window are still hard-coded English strings written at each call site. Each one also picks its own icon and button style. The same texts, like "Nothing Changed", are repeated, and similar messages elsewhere in the app already disagree on buttons (mbYes vs mbOK). Messages should be defined once and shown consistently, so wording and presentation stay uniform and can be maintained or translated in one place.

Today TWinSerumByAnal calls m_dialogs.Error with the literal "No control material selected" and mbYes when SendToLevel runs with no selected item. BtChangeClick and BtEraseClick both call m_dialogs.Information with "Nothing Changed" and mbYes when there is no assignment or AnyChange() is false. The text, the severity and the button all live inline, so the two duplicated calls can drift apart. Other windows have the same problem: print windows mix mbYes and mbOK for "Printing failed" and "Nothing to print". I'll move these to named message definitions grouped by area, with this window using an editor-messages header, and have callers go through m_dialogs.Show(message, this). Each definition then decides its own kind and buttons.

The Confirm call for the erase question stays as it is, because it returns a decision and its text comes from m_assignment. The control flow and early returns don't change. Sibling windows and TProgram::Start get the same treatment, though the already-running error keeps its old path. A test should check that each message keeps its text and its error or information kind, and that Show is used with the right parent.